Loading or editing a large code module through the in-memory host costs far more memory than the code itself. Assigning a module's text, or passing a large text to InsertLines, ReplaceLine or AddFromString, first splits the whole text into a separate list of line views before storing them, so peak memory grows with the line count on top of the text. The lines should go straight from the text into the line store, with no extra copy or list, while splitting, line counts, empty-text behaviour and the outline update stay exactly as they are now.

Today `SplitCodeViews` calls `vb::SplitLineViews` to build a `std::vector<TextView>` over the whole text, then drops the trailing empty entry when the text ends in a break. `LineStore::Assign` builds that vector, resets the buffers and spans, sizes the wide and byte buffers and the span vector from it, and appends each line. `Replace` takes a vector too and calls `ReserveFor`, which checks each line against the 1 << 30 limit and reserves room before the gap is moved. Outside this file, the module's `InsertLines`, `ReplaceLine` and `AddFromString` also go through `SplitCodeViews`. So every whole-module text briefly has a second array, one entry per line, next to the text and the store. That array is pure overhead, and on a long module it is the peak.

I don't need the list. Sizing only needs the line count and the wide and narrow character totals, and appending only needs each line once. I'll add a small `CodeLineReader` that returns one view per call and stops at a break: CR LF as one break, or a lone CR or LF. Reading the text twice, once to count and reserve and once to append, is a cheap scan and allocates nothing. A single growing pass would let the buffers double and copy the code. I'll make the shared body a template, `ReplaceEach`, that takes a "for each line" callable. The vector `Replace` passes a loop over its vector, and a new `ReplaceByText` passes the reader. That removes `ReserveFor` and keeps the length check, the dead-character bookkeeping and the gap handling in one place. `ReplaceByText` returns the number of lines it inserted, because the caller needs it for the outline update.

`Assign` then becomes a reset to a fresh `LineStore` followed by `ReplaceByText(0, 0, code)`. The store stays exactly sized only if `ReserveIn` and `ReserveSpans` reserve exactly what they are asked for when they start empty. I still need to check that for `ReserveSpans`, since it manages a gap. One behaviour change: `Assign` now rejects a line of 1 << 30 characters or more, as `Replace` already does.

The edge cases are in the reader. An empty text has no lines, because `Next` returns false at once. A trailing break ends the last line and gives no empty line after it, because `at_` lands exactly on the end. A CR as the final character must not read past the end, so the CR LF check bounds `end + 1`, and `at_` is clamped with `std::min` for a last line that has no break. Consecutive breaks give empty lines, and CR LF counts as a single break. The rule that an empty inserted text is one empty line stays with the caller: `EditByText` sends an empty text to the vector `Edit` with one empty view. `AddFromString` returns early on an empty text, as before. As with `Replace`, the text must not point into the store.

Other code has to follow. The header comment that described `SplitCodeViews` moves onto `Assign` and `ReplaceByText`. The module's edit calls switch to `EditByText`, which bumps `edits_` and tells the outline how many lines went in. Callers that built vectors only to hand them over need a look. Since I am in this file, a `Characters()` total is useful, so an export can size its output from the store without widening every line. The export and the procedure scan probably want to read lines in blocks or by cursor instead of copying the module.

Tests should check that `ReplaceByText` splits exactly as the old function did: text with and without a trailing break, lone CR, lone LF, CR LF, an empty text, and `"\r\n"` alone as a single empty line. They should check that the return value matches the lines added, that a store built with `Assign` equals one built line by line, that mixed narrow and wide lines read back intact, and that `InsertLines` with an empty text adds one line while `AddFromString` with one adds nothing.